When a new layer replaces an existing one and takes over that layer's position (x, y, left, top and origin), what actually shows on screen can stay at the position the new layer was created with. Its base data moves, but its displayed copy does not. A replacing layer should appear exactly where the layer it replaces was.

In qxAddLayer, the replacement step copies x, y, left, top, ox and oy from replaced->base into data. Nothing then refreshes l->onscreen. When onscreen is the same object as data, this is harmless. When the layer keeps a separate displayed copy (onscreen differs from data), that copy was probably derived from the creation coordinates, so it stays behind. My fix is to call qxRebuildLayerTransform right after the position copy, but only when l->onscreen != data. The identity case needs no extra work, so rebuilding unconditionally would be wasted.

While I'm in this function I also want to tidy the scaling branch. Its outer test is (flags & QX_AL_SCALED) || qxLayerScaling(d). The inner test requires qxLayerScaling(d), a scale other than 1 and b == d->bgpic anyway, so QX_AL_SCALED never changes the outcome. I'll collapse it to the inner condition, with a comment that the creator's request doesn't matter there. The odd block-scoped `if (int r = built)` becomes a plain `if (built)` with the same unlink, free and return. None of this changes behaviour.

A test should replace a layer whose displayed copy is separate and check that the copy ends up at the replaced layer's coordinates. It should also confirm that an identity-case replacement behaves as before.